The keep-alive class offers its own chunked write and copy helpers for any QIODevice, alongside our whole-file writing code. That leaves two ways to do large, ticking writes. I want file writing to go through the file writer only, so the keep-alive class just waits, ticks and releases memory.

Today `CKeepAlive::Write` writes its data in pieces of `kChunkBytes` and calls `Tick()` after each piece. It returns false on a short write. `CKeepAlive::Copy` reads `kChunkBytes` at a time into a buffer and writes each piece out, ticking as it goes. It returns false when a read is negative or a write comes up short. These helpers are the only reason the header forward-declares `QIODevice` and the source includes `<QIODevice>`. The real file writing lives with the file writer in WholeFiles.h, and keeping a second generic path invites callers to pick either one. So I will drop both helpers, the forward declaration and the include. `Sleep` and `Discard` stay as they are. Any remaining callers of the two helpers still need a look and must move to the file writer.

The keep-alive test needs to keep proving that writing and copying tick per chunk. It will write 4 × `kChunkBytes` + 100 bytes through `CFileWriter::Write` to a file in a temporary dir and expect exactly 5 ticks. Then it will `CopyFrom` that file into a second writer, again expecting 5 ticks. After `Close`, both files are read back with `ReadWholeFile` and must match the data. The checks on a never-opened file and a write-only source no longer apply to this class. Coverage of write and copy failures probably belongs with the file writer's own tests, and that still needs checking.